Message and question dialogs in the app and the dictionary editor are each built directly from QMessageBox at every call site. Some pass an explicit parent, others use the active window, and titles, buttons and icons vary. Every prompt should go through one shared way of showing messages and asking questions, so they look and behave the same everywhere.

In this file, askWithBox calls QMessageBox::question directly with Yes, No and Cancel buttons, then maps the result onto Answer. The other call sites do the same kind of thing in their own ways. The reporter in appcontext builds a NoIcon box on QApplication::activeWindow(), the editor's MessageBoxes and frmNyFil use QMessageBox::information, and ApplyTexts and frmKorsord::newPuzzle call QMessageBox directly too. Because the dialogs are scattered like this, any fix to parent, icon or title has to be made many times.

I'll route everything through a shared app/messagebox helper: showMessage for notices, with an optional parent, and askQuestion for prompts. In this file I include that header and have askWithBox call askQuestion, keeping the same button set and the same mapping back to Answer, so callers notice no difference. I keep QMessageBox::StandardButton as the return type rather than adding a new enum, which keeps the change small. A test should check that Yes, No and Cancel still become Answer::Yes, Answer::No and Answer::Cancel.